When a long label or memo text breaks across several pages, the text is split into lines again on every page it continues onto. The work grows with the length of the text times the number of pages. A continuing label should carry on with the lines it already has, and it should only redo the line breaking when the text it prints has changed.

Right now TQRCustomLabel::Print calls FormatLines every time it runs. FormatLines measures and breaks printText_ through QRBreakLines with the font's width function. Print works out `continuing = !Finished()` only after formatting, and then resets nextLine_ only when it is not continuing. So a continuation page pays for the full measurement again, and then prints from nextLine_ in lines_ that are the same as before. For a very long text spread over many pages, that adds up to the text length once per page. I'll record which print text the current lines_ were made from in a new member set inside FormatLines. I'll move the `continuing` test ahead of formatting. Then I'll skip FormatLines when we are continuing and printText_ still matches that recorded text. Caching on a flag alone would be wrong: if the text changes in the middle of a continuation, nextLine_ would index lines made from the old text, so the comparison guards that case.

The background rectangle comes after formatting and uses the control as formatted. Because lines_ and the size set by the earlier format still stand, this should behave as before. One edge case is a run that ended with an error and left the control half printed. A new run could then wrongly think it is continuing. The related change in TQRPrintable::Prepare resets finished_ to true, so a fresh run starts clean and formats again. A test should count or observe the formatting on a label spanning several pages and expect it once. It should also check that changed text during a continuation is reformatted, and that a second print after an aborted one starts from the first line.